The initializer list of bad section/key pairs in the IniFile test that refuses corrupting writes is wrapped unevenly. The continuation row does not line up with the columns of the row above. It should be reformatted to the project's formatter style so automated format checks pass and the test reads cleanly.

The `badNames` array in the RefusesWritesThatWouldCorruptTheFile test spans two lines. The first row holds four pairs: {"A", "x\r\ny"}, {"A", "k=x"}, {"A]", "k"} and {"", "k"}. The second row continues with {"A", ""}, {"A", "[B]"} and {"A", ";k"}, separated by single spaces. The formatter is probably clang-format with aligned array-of-structs initializers. It wants each element of the continuation row to sit under the column it belongs to, so {"A", ""} is padded with extra spaces before {"A", "[B]"}. The current spacing is what a format check would flag.

This is purely a whitespace change. The set of pairs, their order and the loop stay exactly as they are. The loop calls `writeString` on each pair and expects it to return false with a non-empty `errorString`. I am not reordering or splitting the list to dodge the alignment, because that would churn the test for nothing. Matching the formatter's output keeps future runs stable. No other code or assertions need to change.